Downloads currently create their folders, write their temporary file and check whether a file is already present through the low-level folder-walking helpers that exist mainly for unpacking packages. Every other name a script gives is handled by the confined working-folder file layer. That leaves two code paths that must agree on how paths below the working folder are treated. Downloads and the link fetcher's "already present" check should go through that same working-folder layer. The folder-walking helpers should be left to package unpacking alone. Downloads must still appear under their final name only once they are complete.

Right now `downloadFile` splits `localName` with `splitPath` and creates the folders with `openFoldersBelow(openFolder("."), …, true)`. It then builds a `PendingFile`, which writes to a dot-prefixed `.part` name beside the target through `openat` and renames it with `renameat` on commit. The fetcher in the link code repeats the split and calls `regularFileIn` to decide whether a fresh download is needed. Both use the helpers in beneath.h. Scripts' names elsewhere go through confined_files.h and its `Confinement::WorkingFolder` rule. So the meaning of "below the working folder" lives in two places. beneath.h should shrink to what package unpacking needs, a handle opened once on a folder the user may have chosen anywhere.

I'll move the part-file logic into downloads as a small local class built on the confined layer. It creates the file with `openForWriting(..., WriteMode::CreateNew, Confinement::WorkingFolder)` under the final name plus ".part" and a random number, trying up to 16 times. It writes through the handle's descriptor and retries on EINTR. On commit it closes the handle and calls `renameFile`. The destructor calls `removeFile` unless the commit succeeded. Folders come from `makeFolders` on the part before the last slash. The fetcher switches to `regularFileExists(local, Confinement::WorkingFolder)`. After that, `PendingFile` and `regularFileIn` can leave beneath.h, along with the `<cerrno>` and `<random>` includes, and its header comment gets rewritten.

There are edge cases and behaviour changes. The temporary name loses its leading dot and the 200-character truncation. The loop no longer stops early on a non-EEXIST failure, so it tries all 16 names. The close result is no longer checked before the rename. The error text becomes "cannot write" plus the local name. The class should probably not be copied, though I am not adding deleted copy operations. Tests should pin down four things. A download into a missing nested folder succeeds. An interrupted or oversized transfer leaves neither a final nor a ".part" file behind. An existing file is replaced only on success. A target that would leave the working folder is refused.